The game board can now be played from the keyboard: a card is picked up, carried and put down with the arrows, Space, Escape and Enter, and the focused card is described to screen readers. None of this is exercised by the board's own test, so a rule could drift from what the mouse allows without anyone noticing. The test should pin down that keyboard moves obey the mouse's rules and that the focused card is named correctly. It should also confirm that with keyboard play off, any key still checks the word. The test's repetitive string wrapping should be tidied while it is being touched.

The board test drives the main window the way a player does, with the mouse and a few shortcut keys. It says nothing about keyboard play, which is what the header comment has to promise now. The comment should say that keys move cards by the mouse's rules, that the focused card is named to assistive technology, and that with the mode off any key checks the word as before. I want one table-driven slot, keysPlayByTheMouseRules, that plays short key scripts and checks where the board ends up.

To keep the scripts readable I encode each key as one character in a small map. '<' '>' '^' 'v' are the arrows, '_' is Space, 'x' is Escape and '=' is Return. Each case deals only ABCDEFG with DealOnly and records which card went to each column, keyed '1' to '7'. It then either triggers the "KeyboardPlay" command or, for the off case, lays a word with the mouse. After that it types the script at the board surface. The cases cover the main rules. A pick-up and drop starts a word. Escape puts a carried card back. Cards can be added to a word and their order kept. A drop the mouse would refuse sends the card back. Taking the last card out empties the word. Enter checks the word and leaves an empty column focused. Down within a column does not leave it. In the off case, a key on a word laid by mouse gives one word found.

The check I care most about runs while a card is held, after every key that is not Space. ReceivingCard for the held card is the ring the mouse would light. It must either be absent, because the drop is refused, or equal FocusedStop. That ties keyboard focus to the mouse's own drop logic instead of restating the rules in the test. At the end of each case I compare the word's letters with the letters dealt to the expected columns. I also check the number of words found, and that nothing is left held or mid-drag.

For accessibility I ask QAccessible for the surface's interface and read the Name of its focusChild. The expected names use {n} placeholders, filled in from the dealt card's letter and value. The one edge case is the plural: "1 point" but otherwise "points". In the off case there should be no focused child, so the expected name is empty and a null child is treated as an empty string.

While I am in the file I want to stop writing QStringLiteral around every object name. The helpers should take plain string literals. Child lookups, DealOnly and LabelText then read as "WordList" or "ABDEIMNOST". Visibility checks become Shown(board, name). The "abandon this game?" answerer, now a scoped MessageAnswerer block around NewGame_Click, becomes an Abandoning call that takes the click as a lambda. The helper source already moves DealOnly onto Abandoning and takes over AnswerColourDialog from the options test. The sibling tests get the same tidying. I still need to check that Child, Shown and LabelText accept const char* without clashing with QT_NO_CAST_FROM_ASCII, if the project sets it.

Beyond the test, the board must expose State().Keys.Held, ReceivingCard and FocusedStop to the test through headers I include from game/play. I need to confirm those names match what the keyboard code actually offers. The test also needs QAccessible and std::map included. Each case builds a fresh TestGame with the same seed, so cases cannot leak state into one another.